The simulator's command-line front end cannot make the simulator answer discovery pings. The server can already be configured to answer them on the interface of its listening address, but nothing on the command line turns that on. Running the simulator by hand or from scripts therefore cannot exercise discovery. I want an `--answer-pings` switch that enables this, and it should be listed in the usage text.

Today parseArgs handles a set of valueless switches, such as `--no-remote-control` and `--no-player-messages`, which flip booleans in a->options. Everything else falls through to the branch that demands a value. SimOptions now has answerPings, which defaults to false. SimServer::start reads that flag to open a ping responder, and if the responder cannot be opened, start closes the listeners it opened and fails. Without a command-line switch the flag can only be set from code. The new switch belongs with the other valueless ones, ahead of the final else. If it went later, the "needs a value" check would reject it or take the next argument as its value.

The usage string and the header comment both list the options, so I add `[--answer-pings]` to each to keep them in step. hostName also exists in SimOptions, but I leave it out for now, and when it is empty the machine's host name is used. A test should check that `--answer-pings` sets answerPings and consumes no argument, that the next option is still parsed normally, and that leaving it out keeps the flag false.